Requests that the HTTP client limits to one address are checked only on fresh connections. When the client's pool already holds an idle connection to another local service, left there by an ordinary request, nothing shows that a limited request stays off it. That holds for the request's own URL, including when fixed answers divert the address elsewhere, and after a redirect. Discovery now depends on such limited lookups to decide whether a TV still answers at its old address, so a stray reply from another host could wrongly keep or move a TV. The wanted behaviour: refuse off-address redirects and pooled connections elsewhere, still follow same-address redirects, and leave the client usable afterwards.

The SSDP provider is starting to look back at a TV's known address before it hands the TV to another host repeating its USN. That look only means something if the description comes from that address and nowhere else. The client already has `onlyAddress` on `HttpRequest`, and the existing test `ARequestLimitedToAnAddressReachesNoOther` shows a limited request reaching only the device. That test, though, starts from a client with nothing of interest in its pool. A real client is shared and long-lived, and curl reuses idle connections. A check that runs only when a socket is opened would probably never see a reused connection. I need to confirm in `CurlHttpClient` where the limit is enforced and whether reuse goes around it.

I want a test that sets up the worst pool state first. Before each limited request, an unlimited request to a second loopback service on 127.0.0.2 leaves an idle connection to it. Then the limited request, bound to 127.0.0.1, must not add to that service's request count. I'll use `connectTo` in the client options to build two tricky routes. One sends 127.0.0.1 on a closed port to the other service, so the URL's own address resolves to a pooled connection elsewhere. The other maps the name `device.test` onto the device itself, so I can check how a redirect to a name is handled.

The cases fall into refusals and successes. A 302 to the other service's address is refused. A request whose URL names the address but whose route leads to the pooled connection elsewhere is refused. A redirect to a name is refused too, even though this name leads back to the address, because the limit is about addresses and a name cannot be trusted to keep to one. A relative 307 and an absolute 301 that stay on 127.0.0.1 and the device's port must still be followed and return the device's body. Otherwise the limit would break ordinary descriptions served behind a redirect.

For refusals I check that `transportOk()` is false and the body is empty, so a refused request carries no content from anywhere. For successes I check `isSuccess()` and the body. In every case the other service's request count must not grow, and the failure message names that as the point. At the end, an unlimited request through the same client to the redirecting `/away` path must still reach "other". That pins down that refusals leave the pool and redirect-following intact for everyone else, and don't merely close things down.

If the test fails on reuse, the fix belongs in the client. Probably the limited request should refuse a reused connection whose peer is not the address, or avoid reuse altogether, and should check each redirect hop before it is followed. Either way, the SSDP and finder tests built on the real `CurlHttpClient` lean on this guarantee. The discovery side must treat a refused lookup as the old address not describing the TV.